Overwriting an existing traffic log is not atomic today. If the disk fills or a write fails partway, the previous log is left truncated or half-written and the data is lost. A failed overwrite should report failure and keep the old log file intact.

Right now writeLogFile opens the destination itself with fopen in "wb" mode, which truncates it on the spot. It then writes the header, the tag plane and the data plane, and reports failure if any fwrite or the final fclose fails. The failure is reported correctly, but by then the old contents are already gone. A full disk in the middle of the data plane leaves a short file behind. The fix is to write to a temporary file and rename it over the target only after every byte has been written. I'll send the write through writeFileAtomically from platform/atomic_file.h and pass it the header and both planes as pieces. I'm not reproducing the temp-file-and-rename logic inline here, because that logic probably belongs in one shared place. The header comment should then state that a failed write leaves the old file whole.

The existing test where the directory is missing should still return false. I also want a test that first writes a valid log and snapshots its bytes. It then tries to overwrite the log under a file size limit of 40000 bytes, so the failure lands partway through, per the test comment inside the data plane. The write must return false, and the file must be byte-identical to the snapshot afterwards. That needs a file-size-limit helper in the test support code.